The case table in the test AnyPathEndingInExeInAnyAsciiCaseIsTheClient is laid out deliberately: two cases per line, aligned, with inline notes on why certain cases pass or fail. Running the formatter over the file collapses or reflows that layout and makes the table hard to read. The layout should survive formatting.

The test builds an array of ExecutableCase entries by hand, two per line, with the second column padded so the entries line up. Some rows carry trailing comments, "no dot needed" and "only A-Z fold", that explain the intent. The loop then checks qf::IsClientExecutable for each path and prints the path when it fails. clang-format knows nothing about this layout. It will probably re-wrap the brace-initialiser list into one entry per line or a packed bin, and move the comments away from the cases they explain.

I don't want to change the project's formatting config for one table, and I don't want to reshape the data, for example one case per line, because the paired layout is easy to scan. Wrapping only the array declaration in clang-format off and on comments keeps the change local. The loop below stays formatted as usual. Nothing else has to change, and the cases and assertions stay exactly as they are.